Date parsing in `DateFromText` finds the '/' or '-' separators through `TextView`'s set-search member `find_first_of`, which is probably unreliable or unavailable for this text type. Separator lookup should be explicit so "year/month/day" and "year-month-day" input parse the same everywhere.

`DateFromText` trims the input and then calls `all.find_first_of(U"/-")` twice: once from the start, and once from just past the first hit. If either search returns npos, it gives up with nullopt. The logic is fine, but it depends on `TextView` offering a set-search with standard semantics over a `char32_t` literal. I am not confident of that for this view type, so I will add a small helper, `FindDateSeparator(text, from)`. It scans character by character and returns the index of the first '/' or '-' at or after `from`, or `TextView::npos` if there is none. That keeps the two call sites unchanged apart from the name and makes no assumption about the view's member functions.

Edge cases: when `from` equals the size, the loop simply doesn't run and npos comes back. Mixed separators such as "1402/01-15" are still accepted, as before. Tests should cover both separator styles, mixed separators, input with only one separator or none, and surrounding whitespace. Other set-searches on `TextView` elsewhere probably deserve a look too.